During a firmware download, the runner starts dfu-util and then sleeps through a long fixed pause without reading the tool's output. On Windows the pipe holds only 4 KiB, so a tool that prints progress steadily can fill it and block partway through the flash. Output written during the pause should be kept and judged along with everything read afterwards. Separately, a shutdown that waits for a pass in progress hears nothing for long stretches, both during that pause and during long reads. The runner should report regularly that it is still working, and its time bound must stay the same.

Today doCmd starts the command and, when the device is in DFU mode, calls context_.clock.sleep for the whole pause in one go. Nothing reads the pipe during that time. handlePipeInfo begins reading only afterwards, starting from an empty strOutput and waiting on each read for the full remaining time until the deadline. There are two problems. First, a tool that prints a progress line every second fills Windows' 4 KiB pipe in about a minute and then blocks on its next write, which is shorter than a long download pause. Second, a stop that waits for the pass gets no sign of life during either wait. The engine context is gaining a stillWaiting callback with a 5 s interval, and these two waits are where it has to be called.

I would rather not hand the pause to another thread or restructure the runner. Instead, doCmd takes an optional read end and sleeps in small steps. On each step it takes one zero-timeout look at the pipe, reads at most one buffer's worth, then sleeps min(pause, kPauseAfterRead) and calls noteStillWaiting. Draining one read per step keeps pace with a tool that writes a line per second. Because the pause is still slept whole, the run takes about as long as before. The bytes read go into a drained_ string on the engine rather than being decoded on the spot. handlePipeInfo then feeds them first through its own decoder, so a character split between the pause and the first later read is still joined, and everything is judged as one output. std::exchange empties drained_, so a later run does not see it again. The parameter defaults to nullptr, and callers that pass nothing keep the plain stepped pause with no reads.

In handlePipeInfo, every read is capped at kStillWaitingInterval and followed by noteStillWaiting. A timeout from a capped read must not end the run. If the remaining time was larger than the interval, I loop and recompute remaining. Only when the remaining time fits within the interval does a timeout mean the real bound was reached, and then endsAtTheBound is consulted as before. When remaining equals the interval exactly, the read is for that full amount and a timeout correctly counts as the bound. noteStillWaiting is called on every 100 ms pause step, so it probably has to throttle itself using lastStillWaiting_ so that stillWaiting fires at most once per interval. That needs checking where it is defined.

Beyond this file, the header has to declare pauseWhileDraining, noteStillWaiting, drained_ and the new doCmd parameter, and add kStillWaitingInterval. The download path that calls doCmd with the long pause still needs to pass its read end. I should check that no other caller relies on drained_ being empty.

A test should run a fake tool that writes more than 4 KiB during the pause. It should confirm the tool never blocks and that handlePipeInfo's verdict covers the text written before and after the pause, including a multibyte character split across that boundary. A second test should pin the timing: stillWaiting is called at least every 5 s through a long pause and a silent read, the run still ends at the same deadline, and a run without a drain behaves as before.